Tests that need an article's pictures all go through a free helper in the test support header, which walks the article's body and collects the picture blocks. That knowledge belongs to the article itself. Test files have to pull the helper in with a using-declaration, and inside the fixture the helper's name collides with local variables called `pictures`, which is why some call sites spell out the full namespace. I want an article to answer "what are my pictures, in order" directly, so every test asks the article the same way and the test-only copy of that logic goes away.

Right now newstest::pictures(const newsd::Article&) lives in the shared test support header. It loops over article.body and keeps block.picture for each block whose kind is BodyBlock::Kind::Picture. The image viewer tests, the album screen tests and the fixtures in the support header itself call it to pick suitable albums and articles, to count pages and to build rows. Two things make it awkward. Each test file needs `using newstest::pictures;`. And in tests like AReusedPageNeverShowsThePictureItWasStillLoading, the local `const auto& pictures` hides the function, so the initializer has to be written as newstest::pictures(album()). The real fault is that this is a question about an Article, asked from outside it.

I'm going to add a const member function pictures() on newsd::Article. It returns std::vector<Picture> in body order and is defined next to the other Article and SampleContent code, with the same loop as the helper. Then I'll delete the inline helper from the support header. A free function in the newsd namespace would also work, but then the using-declarations and the shadowing problem would simply move there. A member call like a.pictures() or album().pictures() can't be hidden by a local variable of the same name, and it sits naturally inside predicates such as secondAlbum's and plainArticle's.

It still returns a copy by value, as the helper did. So `const auto& pictures = album().pictures();` binds a temporary whose lifetime gets extended, and indexing pictures[0] and pictures[1] stays valid. Any test that keeps a copy, like the album paging test, also behaves as before. An article with no picture blocks gives an empty vector, which plainArticle's `!a.pictures().empty()` relies on. The order has to stay body order, because the viewer's counter and the paging follow it.

Every call site needs updating. That covers this file, the album screen tests, and the album(), secondAlbum() and plainArticle() fixtures, and the using-declarations have to go. I should grep for other uses of the old helper across the tests. The member needs a comment in the struct saying it returns the pictures of the body, in order. No behavior should change, so the existing assertions are the right check. If they still pass, the member matches the helper exactly, for example the viewer counter reading "N/N" and the offline album's imageArray size.